Product behaviour is decided by raw product codes such as 101, 104, 106, 109, 111, 112 and 114, compared inline wherever a rule differs: the region test, the "D" map flag, the country texts and the menu visibility. Lines of the "KZ_GLOBS" text section are also reached by bare index. A reader cannot tell what a code comparison means, and changing one product's behaviour means hunting through every file. I want each product difference named for what it does and decided in one place, and the text lines named too. Every product must behave exactly as it does today.

Today `apply_row` copies `row.product_code` into the settings, and the rest of the program branches on that number. In this file, `build_country_texts` appends the second country only when `product_code == 112`. It builds its strings from `line_of(kz_globs, 4)`, `5` and `6`. `establish_product` loads `texts("KZ_GLOBS", 5)`, inserts an empty string at the front so that index n is line n, and then reaches into indices 1, 2 and 3 for its error messages. Elsewhere, `apply_region_rule` switches on 101/114, 104, 111 and 112. `read_flag_line` treats 111 and 112 specially. `menu_visibility` compares the code against 101, 106 and 114. None of these comparisons says why the code matters.

My plan is to describe every product difference as a named field on a `ProductCapabilities` value. A single `capabilities_of(code)` function holds all the code numbers. `ProductSettings` carries the result, so callers ask for things like `names_second_country` or `offers_area_selection` instead of comparing numbers. Where a difference has more than two outcomes, I use an enum rather than a cluster of booleans: `RegionRule`, `MapReferences`, `AllSpeciesOfArea` and `ProductArea`. A switch over such an enum is exhaustive and reads as the rule itself. I considered an alternative: one predicate per code, or a capabilities column added to the product table rows. I rejected it because the fallback path has no row at all. A function of the code covers both the table path and the unknown-product path, which keeps code 103.

The capabilities must never drift from `product_code`. I set them in `apply_row` right after the code, and in the fallback branch of `product_settings_for` with `capabilities_of(103)`. The struct default also initializes them from 103, matching the default `product_code`. `is_product_104` stays as it is for now.

The translation has to be exact. Code 101 and code 114 shared one branch of the region rule, but the 2005002 exception applies only to 101, so they become two separate rules. The map flag keeps its three outcomes:
- 111 only marks a map file,
- 112 ignores the flag,
- every other code reads the references.

The menu keeps intro hidden for 101, birds of other countries for 101, area selection for 106, "all birds of area" for 114, and copy-to-disk everywhere except 106. The remaining fields, such as `home_letter`, `drops_usa_and_canada` and the display-line flags, encode comparisons that live in other files. I still need to check each of those call sites against the ranges I write, for example 101–103 and 111–114 for `tells_country_of_recordings_abroad`, before switching them over.

For the text lines, `line_of` takes a named `TextLine` and uses its number as the index, and `build_country_texts` uses the `kz_globs::` names. In `establish_product`, the count of lines to load is derived from the last named line (`and_second_country.number - 1`). That value needs to equal the 5 passed today so that loading does not change. The error messages go through `text(kz_globs::...)` directly. The header comment and the `product_settings_for` parameter rename follow, and `menu_visibility`'s exit caption becomes a named line as well.

Tests should pin down `capabilities_of` for every code in the table plus 103, checked field by field against the old comparisons. The 101/114 region split around 2005002 deserves its own case. `build_country_texts` should add the second country only for 112. `menu_visibility` should produce the same results per code as before, and an unknown product number should yield code 103's capabilities.